When the table interns a new text, it calls the host allocator while it holds its one lock. The arena gets fresh blocks from vesk_calloc, and an insertion that fails gives a block back with vesk_free, both under that lock. A host whose allocator interns texts itself re-enters the table and blocks on a lock it already holds. I want no host function to run while the lock is held, so that such hosts work. Lookups that find their text should be no slower, and a failed allocation should still leave the table unchanged.

Today insert computes the host hash before it takes the lock, and does everything else under the lock. Under the lock it repeats the lookup, then makeRecord asks mArena.take for bytes. When the current block has no room, or the record is larger than kLargestShared, takeFromNewBlock calls vesk_calloc right there. On failure, unmakeRecord calls giveBack, which hands a block of its own to vesk_free, also under the lock. For an outsized text, makeRecord builds Entry(key) under the lock as well, and that constructor probably makes its own copy of the text through the host. Any of these calls can land in host code that comes back into the table, and the lock is not reentrant for that path.

A recursive lock would let the host back in, but it would also let it see an insertion half done. Dropping the lock around each allocation would break the second lookup, because the table could change while the lock is released. The cleaner fix is to take the host memory before the lock and release it after. The arena then allocates nothing itself. It tells the caller what it would need through blockNeeded, with ownBlockBytes for records of a block of their own. The caller then hands it a block. I add a small owner, HostBlock, that calls vesk_calloc in allocate and calls vesk_free in its destructor unless it hands the block over. Whatever insert did not use goes back to the host after the lock is gone, because the holder lives outside the lock's scope.

The central edge case is that blockNeeded is asked without the lock. By the time the lock is held, another thread may have filled the current block or doubled mNextBlock. So take(bytes, block) must check again. When block.size() is below blockNeeded it returns null and changes nothing. The caller then leaves the lock, allocates again, and retries. HostBlock::allocate releases any block it already held. A block larger than needed is fine, so mLeft must come from the block's real size, not from mNextBlock. giveBack reverses the flow: an own block is not freed but passed to the holder, which must hold nothing at that point. I assert that. take becomes noexcept in spirit, and its stated limit on bytes tightens.

Other code has to change with it. makeRecord takes the block and, for outsized texts, a second holder with the text copy and its NUL, made before the lock. The record then points at that copy and nothing under the lock can throw from it. unmakeRecord forwards the block to giveBack. insert has to be restructured around all this, and the class comment should state the new rule. The index reserve and the bucket growth inside insert probably allocate too. I still need to check whether they reach the host, because if they do, the same rule has to apply to them.

The fast path stays inline: a record that fits in the current block is still cut in a few instructions. takeFromNewBlock runs once per block, so I mark it noinline to keep take small.

Tests should pin down several things. A host allocator that interns a text from inside vesk_calloc must complete without deadlock. A failing vesk_calloc must throw before the lock, with the table unchanged. take with a too-small block must return null and leave the arena untouched, and a retry must succeed. An insertion that fails after making an outsized record must release its block exactly once, after the lock. forEach must still walk the records in the order they were taken.